Three places that pick "the first INDEX*.XML of the data root" use different rules for case, ordering and which entries qualify. On some discs, the index file copied to the work folder may then differ from the one whose media count is read. One rule is wanted everywhere.

Today the delivered-data reader has a private firstIndexFile that walks PathResolver entries, skips folders and returns the first name matching "INDEX*.XML" in listing order. ReadSequence's FirstIndexFile(fs::path) runs its own directory_iterator, upper-cases names with toUpperAscii, checks the prefix and suffix by hand, requires a regular file and takes the smallest path. The main form has a third copy that uses wildcardMatch, sorts the matches and takes the front. It also keeps its own isBinderKind list, which duplicates IsBinderCapable. Each copy can pick a different file when a folder holds several index files or mixed-case names.

I'll move the reader's PathResolver-based version out of the anonymous namespace as a public FirstIndexFile and declare it in the header, which needs filesystem and optional. The resolver already owns the case-insensitive, name-ordered view of the data root, so all callers should share it rather than each re-scanning the directory. ReadSequence's fs::path overload becomes a thin wrapper that returns an empty path when nothing is found, and can drop its Text.h and vector includes. The form calls the shared function through PathResolver and uses IsBinderCapable, which means including ReadSequence.h. One difference to keep in mind: the shared version excludes folders rather than requiring a regular file, and that probably matters only for odd entries. A test should place INDEX.XML-like files in mixed case plus a folder named like an index file, then check that every caller resolves to the same file, and that an empty root yields nullopt or an empty path.